The temperature plot shows the readings, the fan state and the rule limits, but not where the focuser was. It also does not show when temperature compensation moved it. Users want the plot to show the focuser position over time and to mark each compensation move. That way they can judge whether compensation follows the temperature.

Today TemperaturePlot::AddReadings builds a TemperatureSample from the time, the Celsius readings, the fan mode and fan state, and from the limit of the running rule. It gets nothing about the focuser. The panel's statusUpdated signal carries only the time, the readings, the fan mode and fan state. So the series cannot draw a position curve or compensation markers. I add position and compMove parameters and store them in the sample.

The sample holds position as an optional. Samples loaded from the log, which has no such column, can then stay empty, while live readings always fill it. The flag comes from the panel. It compares the device's tempCompMoves count with the count it saw at the last update. That works because the move starts just after an update, so the next reading shows where it went. The benchmark helper that calls AddReadings has to pass the new arguments too. A test should check that a compMove reading reaches CompMovePoints and that position gaps still break the curve.